The pending-list pager fills its grid with its own private row formatting, separate from the category grid code that the filed-report views use. List rows now carry optional amounts, and filed lists can end with a totals row. Pending and filed grids should share a single way of turning rows into grid cells, so the two views stay consistent and amounts are not formatted in two places.

Right now PageModel::showPage resets the grid to its header row and suspends repainting. It sizes the grid to last - first + 1 when the page has rows. Then it writes each row through a local pendingCells helper and fits the columns. That helper does the category-specific layout itself: it inserts the three exchange columns for exchange categories and blanks zero rate, tax and income through amountOrEmpty. The filed side needs nearly the same layout. It also needs its own rules, such as an empty number and receipt id on the totals row, and a blank for a missing amount rather than for a zero one. Keeping two copies would drift.

So I'll move the cell building and the range filling into CategoryGrid, next to categoryGridFormat and amountColumns. The cell builder takes a mode, and there is one range routine that both views call. showPage keeps only the page arithmetic and the label, and passes QueryMode::Pending. The shared routine returns before suspending repaint when last <= first. Currently the empty page is wrapped in a suspend/resume pair, so I should check that nothing depends on that. Pending output must not change: a zero or absent rate, tax or income becomes an empty cell, and the amount is always printed. A test should pin pending pages for both exchange and non-exchange categories, including an empty last page.